The palette modules each carry their own copy of the code that finds a cell on the current page of the current layer and walks the selection. The dynamics/marks palette and the palette operations each have one. The two conversion directions likewise each keep private copies of the beep and switch-to-layer-0 helpers. These copies should be consolidated so the lookups and helpers behave identically everywhere and a fix lands in one place.

In the dynamics/marks palette file, an anonymous namespace defines PageCell, ForSelected and Done. PageCell rejects a CurLayer outside 0–1 and out-of-range column or row, checks CurPage against the layer's page list, and checks the row and column against the actual page vectors. ForSelected normalises SelCol0/SelCol1 and SelRow0/SelRow1 and visits every cell PageCell returns. Done marks the score modified and redraws the selection. The palette-ops file has the same lookup under the name SelCell. I'll move PageCell, ForSelected and Done into a shared palette_cells namespace in a new header and pull them in with using-declarations. That way the call sites, including ForEverySecondColumn, stay as they are apart from the SelCell rename. I'm moving the existing functions rather than writing a new abstraction, so behaviour should not change. ForSelected stays a template, so it must be defined in the header.

On the conversion side, the J2W file re-defines Beep and ToLayer0 that already sit in the W2J hooks file's anonymous namespace. I'll pull them out of that namespace as ConvertBeep and ConvertToLayer0, declare them in the hooks header, and delete the J2W copies. ConvertToLayer0 still does nothing unless CurLayer is 1, and falls back to setting CurLayer to 0 when there is no SwitchToLayer0 hook. A test should pin down that PageCell returns null for an out-of-range layer, page, row or column, and that selection edits still touch exactly the selected cells.